Reading the rows of a SELECT costs more than it should. Every row a recordset reaches is kept as its own list of variant values, with a separate allocation per row, so large read-only results and the values kept for updatable recordsets at a hand-over are slow to take and heavy in memory. I want rows kept more compactly and taken straight from the statement, without changing what callers see. A value that does not convert to its column's type must still fail only when that field is read, never the move to its row nor the other fields.

Today `takeStep` and `settle` build each row through `statementRow`. It makes a `std::vector<QVariant>`, reserves the column count and fills it through `keptValue`. That helper reads with `JetType::read` and, on a `ComError`, stores an `Unreadable` holding an `exception_ptr`, which `readable` rethrows later. The rows then go into `std::deque<std::vector<QVariant>>` for `mRows` and `mKept`. The deque avoids moving everything on growth, as its comment says, but each row is still its own vector with its own heap block. For every row it also looks up each column's kind through `mColumns`.

I would rather not just tune the vector. I want a dedicated row container, `RecordsetRows`, sized to the column count in the constructor and filled with `take(stmt, kinds, fieldSource)`. Then the per-row layout and the unreadable-value handling sit in one place, and both `mRows` and `mKept` share them. It probably stores values in larger blocks instead of per-row vectors. I cache the kinds once in a new `mKinds` so each take does not have to walk `mColumns`. `statementRow`, `keptValue`, `readable` and the `Unreadable` struct leave this file, and so does the `<exception>` include. `reached()` now takes the size straight from the container. `keptRow()` no longer hands out a pointer to a stored vector; it becomes `kept()`, a bool, and the value access goes through the container. The callers of `keptRow()` and every read of a field from `mRows` or `mKept` still need a look.

Tests should cover several things. A long read-only SELECT moved through with MoveFirst/Next/Previous/Last must return the same values. A value that does not convert must raise only when its field is read, not when moving to its row. An updatable recordset must use its kept values after a hand-over, with `mKeptFrom` offsetting rows correctly, and must read rows again once the generation changes.